The ANCC matcher is losing its preview image and its exit status, so its tests have to stop depending on them, and the suite has gaps that should close at the same time. An unsupported kernel variant only prints a line and the test still passes. Agreement with the cost definition is only checked on small synthetic images. Nothing checks that the matcher stays within the memory budget it is given. The tests should check the winning label from the volume itself, report unsupported variants as skipped, and cover a real full-size pair and the memory limit.

Today every run in this file builds a preview and hands it to the AnccMatcher constructor, with displayLevel set so that tests can read the scaled winner off it. PreviewShowsTheWinnerInside expects 2 * 4 at one pixel and 0 on the outer row. NoLabelsStillDrawsThePreview expects 3 * 4. RefusesInputsItCannotRun has cases for a preview of the wrong size or type, checks that the preview is unchanged after a refusal, and asserts exitStatus 1. The matcher now takes only the volume and the two images. checkInputs returns a Status, and matcherError builds an Error from just a kind and a message, so all of those expectations lose their subject.

For the winner test I want the same fact without the preview: with the target shifted by 2, the cheapest of the 5 labels at column 6, row 4 is 2. I read it straight from the volume through winnerLabel on run.volume.cell(6, 4). The outermost-row check goes, because the volume has no "untouched" state to match what the preview had. The no-labels test becomes a plain check that a zero-label run succeeds. In the refusal table I drop the two preview cases and the preview columns, and stop asserting exitStatus. The other cases, and the check that the volume keeps its sentinel 7.0, stay as they are.

The kernel-variant test loops over generic, avx2 and avx512 and prints when one cannot be selected. On an older machine that means a silent pass for a kernel it never ran. I'm turning it into a parameterised suite with one test per variant that calls GTEST_SKIP when selectKernel refuses, so the report shows the skip. Restoring the original kernel moves into TearDown. Otherwise a failed ASSERT would leave later tests on the wrong kernel. The fixture member captures kernelName() when the fixture is built, before the body switches kernels, so TearDown restores the processor's own choice.

The definition checks use small images, which reach every kind of window cut. They never reach real content, a full-size row of tiles, or labels far from 0. So I'm adding a test on Img0.png and Img1.png, with the dialog's window: r 15, sigmas 14 and 3.8, 70 labels. It has three cases: log-chromaticity, RGB, and log-chromaticity from base 12. Each case draws 300 seeded random (x, y, d) points and compares them with referenceCost. The tolerance stays at 1e-4. Costs are stored as floats and the sweeps sum in their own order with FMAs, so bitwise equality with the double definition is impossible. 1e-4 still leaves room for another instruction set while staying well below any difference that would change a label. A full volume is slow under instrumentation, so ASan and TSan builds run only the base-12 case. I still need to confirm that ORBELT_DATA_DIR reaches this target's compile definitions. The test asserts that both images load as CV_8UC3, so a missing file fails with a clear message instead of a crash.

The matcher sizes its working storage against a memory budget, and that has no test. I'm using matcherWorkingBytes(10, 8, options, 1) with threadCount 2. At exactly one worker's bytes the run must succeed and overwrite a sentinel in the volume. At one byte less it must fail with OutOfMemory and a message containing "of working storage, more than the", and leave the sentinel untouched. That pins the boundary exactly, and it also covers the case where two threads are asked for but only one worker's storage fits.

New includes follow from these changes: cstdint, random, imgcodecs, MatcherMemory and WinnerLabel.